The serial and network devices each carry their own loop that writes every byte until a deadline. One is a static helper driven by a raw write function pointer, the other is the network device's SendAll. The two can drift apart in how they treat errors, hang-ups and time-outs. I want one shared write-until-deadline loop that both devices use, so their behaviour stays identical.

Today the line-device base has a static PutAll. It takes an fd and a write-like function pointer, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "no room yet" and polls for POLLOUT. The network device does not use it. Its transport decides what to wait for, and its own waiting goes through WaitForSocket, which also gives up when the program is asked to end. So it keeps a near-copy, SendAll. A function pointer cannot carry either of those differences. I'll make PutAll a member loop over a virtual PutSome that returns a TTransfer (Moved, WouldBlock or Closed, plus the events to wait for), and a virtual WaitToPut whose default polls the descriptor.

For the serial device, PutSome wraps write(2). It loops on EINTR, returns Moved for positive counts and WouldBlock on EAGAIN/EWOULDBLOCK. Everything else, including a zero return, counts as Closed, and it always asks for POLLOUT. Write then just calls PutAll with the deadline. Tests should pin down that a short write resumes at the right offset, that a full buffer times out at the deadline, and that a hang-up fails instead of spinning.